On a busy machine, video playback makes the window stutter. Picture decoding, including FFmpeg's own worker threads, competes with the window thread at normal priority, so frames are not presented on time. Picture decoding should run slightly below normal priority so the window thread still gets scheduled promptly. Audio decoding should stay as it is, because it must not underrun.

At present VideoMain runs at whatever priority its thread inherits. The codec-opening helper calls avcodec_open2 directly on the caller's thread, with thread_count set to 0 and thread_type set to frame plus slice threading. That means libavcodec creates its own worker pool when the codec is opened. Lowering VideoMain's priority alone therefore is not enough. The heavy work happens in those FFmpeg workers, and they probably inherit the priority of the thread that opened the codec, not the one that later feeds packets. FFmpeg does not let me hook its thread creation. So the way to reach them is to open the codec on a short-lived helper thread whose priority I lower first, then join it. The new threads take on that lowered priority.

I only lower the helper's priority when the stream's codec_type is video. An audio codec opened through the same path keeps normal priority. I also lower priority at the top of VideoMain, because that thread does its own scaling and frame handling. The lambda captures by reference, which is fine because of the immediate join. I need SetCurrentThreadPriority from the platform header, and I should check how it maps a value of 2 on each OS and whether it quietly fails without privileges. A test should confirm that opening audio leaves its priority unchanged, and that open failure still returns an empty result.